In the Playfield StatusBarValues test, a single assertion checks both the left-aligned "Skóre" label and the right-aligned author text. When it fails, the report does not say which of the two is missing. Each check should fail on its own so a broken status bar is quicker to diagnose.

Right now the test joins two checks with && inside one EXPECT_TRUE. One is text_je_videt for "Skóre" at x 30, y 582, left-aligned. The other is the vpravo lambda for "Autor úrovně  Abcdefghijkl" at 770. If the label or the author text drops out, gtest only reports that the whole expression was false. The line before already chains four vpravo calls, but those are all the same kind of right-aligned value check. These two are different elements with different alignment, so I want them as separate expectations.

I'll split them into two EXPECT_TRUE statements with the same arguments, positions and colour, so behaviour is unchanged. The only extra differences are that the author check now comes first and runs even when the label check fails. Other test files are getting similar readability touch-ups, like line breaks and named locals. Nothing outside the tests should need to change.